The help window is thrown away every time it is closed, so each opening builds the viewer again and reloads the user guide, which is slow. While the PDF loads, the user stares at an empty grey area with nothing to say what is happening. The viewer's own controls should also be in Chinese, like the rest of the program, and the window should open over the middle of the window it belongs to. Wanted: a Chinese viewer, a Chinese "opening the guide" notice until the first page appears, the window centred over its owner, and a second opening that shows the already loaded guide at once.

Today closing the help form ends its life. The existing guide-opening test pins this down by flushing deferred deletes and expecting the guarded pointer to be null. `ShowHelp` therefore builds a fresh `THelpForm` and a fresh web view on every call, and the PDF is loaded again each time. `showEvent` only starts loading when there is no `WVBrowser1` and no message yet. That guard already points toward reuse: a form that keeps its browser would skip loading on a second show. What is missing is a form that survives closing and a `ShowHelp` that finds it again.

I want the form kept as a hidden child of its owner after closing, and `ShowHelp` should look for that child before making a new one. That is cheaper and simpler than caching only the loaded document somewhere else. The view, its loaded page and the viewer's scroll position all live in the `QWebEngineView`, so keeping the dialog keeps all of it. Keeping it means the assertion that the window is gone after closing has to go, because it now contradicts what we want.

The grey gap comes from the PDF viewer itself. The page can report loaded before any page is painted, so a load signal is not enough to decide when to drop a notice. I will lay a label reading "正在打开使用说明…" over the view in a stacked layout, filled with the viewer's own grey so the switch does not flash. A timer grabs the view and checks whether a fair share of the middle band is near-white, which is what `showsPage` decides. On a reopened form the timer restarts on show, and `hideEvent` stops it only once the page has been painted. The form needs a `loadingNotice()` accessor so tests can reach the label. For the language, Chromium has to receive `--lang=zh-CN` through `QTWEBENGINE_CHROMIUM_FLAGS` before the web engine starts. Where the web runtime sets that up still needs a look. Centring over the owner also belongs where the form is shown.

The test has to cope with the dialog being modal, so each opening does its checks from a zero-delay single shot queued before `ShowHelp`. On the first opening it records whether the notice was visible at first and where the frame's centre was. It then waits for the load and reads `navigator.language`. On the second opening it connects to the view's `loadStarted` and counts reloads. That counter lives outside the window so a late signal cannot touch freed memory. The owner is given the screen's available geometry so that its centre is meaningful even on the small offscreen screen. The centres are compared with a 40-pixel Manhattan tolerance to allow for frame decorations.

The assertions then pin down the rest. The notice was showing at first and carries the Chinese text. The page language is zh-CN, and the env variable contains the flag. The second opening got the same form and the same view, with zero reloads. The owner has exactly one `THelpForm` child, and that child is hidden after closing rather than destroyed.